Three parts of the app send HTTP requests: the Remote Agent client, SmartLink sign-in and the propagation conditions fetch. Each has its own wait-for-reply code, and the three have drifted apart. A timeout, a raw Qt error, a cancelled request or a network manager destroyed mid-request gives different messages, or different behaviour, depending on which feature hit it. I want one shared way to send a request and read its answer. It should give the same readable failure sentences, the same cancellation behaviour and the same body-size cap everywhere. Users should then see consistent errors, and fixes should land in one place.

Right now RemoteAgentClient::perform does the whole exchange by hand. It sends a GET or a custom-method request, stores the reply on an optional RemoteAgentCancellation, and reads status, body and receipt time inside the finished signal, so the waiter never touches a reply that may already be deleted. It maps OperationCanceledError to "not connected" when the reply carries the kivoCancelled property, and to requestTimedOut otherwise. It turns Qt's error phrases into sentences with a local asSentence, and it resolves with "not connected" if the reply is destroyed. RemoteAgentCancellation::cancel and the destructor both set that property and abort. So that one file carries a small HTTP layer of its own.

SmartLink sign-in and the propagation fetch each repeat a thinner copy of this. Sign-in waits only on finished, holds the reply in a unique_ptr with a deleter, and throws reply->errorString() as is, with no sentence shaping. It has no handling for the manager going away while it waits, which probably leaves that path fragile. The propagation fetch adds a download cap that aborts on downloadProgress and readyRead. It also watches destroyed, and checks isFinished before waiting. Each copy knows something the others lack, and that drift is the real problem.

I'll pull all of this into one helper, sendHttpRequest, in a new HttpExchange module. It takes an HttpRequest (method, QNetworkRequest, body, an optional maximumBodyBytes, and an optional whenCancelled message) and yields an HttpAnswer (status, body, receivedAt and an exceededLimit flag). The cancellation struct becomes a shared HttpCancellation, and RemoteAgentCancellation stays as an alias so existing Verification code keeps compiling. It still has to keep the flag that stops a retry, the abort of the request in flight, and the event that ends waits. The destructor's loop over findChildren becomes abortHttpRequests. Failure wording moves into httpFailureSentence, and requestTimedOut simply asks it for the TimeoutError sentence. asSentence moves into the text utilities so the shared code can use it. perform then just forwards to the helper. It no longer needs to be a coroutine itself, and the private HttpAnswer struct in the header goes away.

I'm choosing a single request-and-answer helper over a plain sentence-formatting function. The hard parts are reply lifetime, the cap, and telling cancel apart from timeout, and those belong in the waiting logic, not in the message text. The answer is returned rather than thrown for HTTP status codes because callers differ. Sign-in turns non-2xx into a refusal parsed from the body, while propagation maps it to its own unavailable text.

Edge cases need care. A cancelled request must still read as "not connected" for the Remote Agent, while propagation wants its unavailable text, which is why whenCancelled exists. A timeout must still read as a timeout and not as a cancel, since Qt reports both as OperationCanceledError. Deleting the manager mid-request must end the wait and not hang it. An oversized download has to surface as exceededLimit. In the propagation caller, the status check now runs before the oversize check. Whether an aborted reply still carries its status needs a look, so that the oversized text is not masked by the unavailable one.

Tests should pin each mapping. A timeout gives the same sentence it gave before. A cancel through the cancellation object gives "not connected". A destroyed manager resolves with a failure. A bare Qt phrase gains a final full stop, and empty text becomes "The connection failed.". A body over the cap sets exceededLimit and aborts early. A non-2xx answer comes back with its status and body for the caller to judge.